After a camera stream is closed, the memory its decoder, pictures, surfaces and packets used is freed but not given back to the system, so the process footprint stays high long after streams stop. Closing an open camera should return that freed memory, without extra work when several cameras close in a row.

Right now CCamera::Close clears the display window, stops recording and talk, resets the chain's frame, clears video_, and clears cameraId_ under idMutex_. That idMutex_ lock_guard lives until the end of the function. Those teardown steps release the stream's buffers, but nothing asks for the freed memory to be handed back, so the resident size stays up. I want Close to trigger a request on a shared FreedMemoryReturn singleton, from a new media/memory_return.h. Its Request call should probably defer and coalesce, so that closing many cameras together gives one trim after the burst and not one expensive trim per close.

I capture IsOpen() at the top, before any teardown, and request only when the camera was open. A repeated Close, or a Close on a camera that never opened, then asks for nothing. I scope the idMutex_ lock in its own block so the request is not made while that mutex is held. Tests should check that closing an open camera requests exactly once, that closing a closed camera does not request, and that back-to-back closes coalesce into one return.